Some smart-pointer members in this class and in other location classes do not carry the `m_p` prefix that raw pointer members such as `m_pFilter` and `m_pLocation` already use. This mix makes it harder to tell at a glance which members hold pointers. Every pointer-like member should follow the same naming convention.

This class stores its screen in a `zyn::ScreenRefCounterPtr<LocationInfoScreen>` named `m_Screen`, and `GetShowingScreen()` returns `m_Screen.Get()`. Elsewhere, raw pointers are already named with `m_p`: `m_pLocation`, `m_pFilter`, `m_pHitTestBoundLayer`. Ref-counted and unique pointers, though, mostly sit under plain `m_` names. The convention I'm settling on is that any member which is a pointer, raw or smart, gets `m_p`. Containers of pointers such as `m_Frames` keep `m_`, because they are vectors and not pointers. So here I rename only `m_Screen` to `m_pScreen` and leave `m_Frames`, `m_Current` and `m_FrameValue` as they are.

The same sweep covers the other location classes: `m_Layer`, `m_Mask`, `m_Motion`, `m_Settings`, the `unique_ptr` `m_Particles`, and so on. The public getters keep their names, so callers are unaffected. Any use of the renamed members, probably in the matching source file for `ShowFrame` and the constructor, still needs checking. No behaviour changes, so a clean build is the test.